The size line shows the small, medium and large size names from their own messages, apart from the ones the key dialog offers for the same size classes. The line should use the same names the key dialog offers, so the two places read alike and stay in step when texts are translated.

Today the size line, built from kMsgSizeLine (18150), fills in a size-class name taken from kMsgSmall, kMsgMedium or kMsgLarge, which point at 90900–90902. Those IDs sit far from the 181xx block the rest of this code uses and, I suspect, far from the entries the key dialog reads. So the name can differ from the dialog's wording or even be missing from the message table. I still need to check the table to confirm which. The key dialog already offers these size names under 18128, 18129 and 18130. Pointing the three constants at those entries makes both places use one set of texts, which beats adding or keeping a second copy that could drift.

The constant names and every use of them stay the same, and a short comment notes why the IDs match the dialog. It is worth a look whether anything else still refers to 90900–90902. A test should give each size class in turn and check that the size line holds the same name the key dialog shows for that class.